Clicking the close button on an in-window dialog reaches its owner through a hand-rolled delegate interface that every owner has to inherit from and re-check ("is this my dialog?"). The editor window, which owns the sharing pane, should instead learn about close clicks through ordinary Qt wiring. Behaviour must stay the same: the dialog stays up until its owner closes it, and the sharing pane still closes on the next event-loop turn.

Right now the sharing dialog is handed `this` through `setDelegate`. The editor window overrides `destructiveButtonClickInDialog`. That override guards against a null or foreign dialog by comparing against `sharingDialog_`, then defers `closeSharingWindow` with `Dispatch::after(0, …)` so the dialog is not torn down inside its own button's click. `closeSharingWindow` clears the delegate before deleting the window and hiding the dialog. The delegate class exists only for this one callback, and it makes `EditorWindow` carry yet another base. I'm making the dialog emit a `closeRequested` signal, and the editor window connects it to a private slot-like method. The connection is tied to the specific dialog, so the identity check goes away. I keep the deferred close and the `QPointer` guard as they are.

In `closeSharingWindow`, the equivalent of clearing the delegate is disconnecting the dialog from `this`, so a late click can't re-enter. The header loses the `OverlayDialogDelegate` base and the override declaration, and the dialog header loses the delegate class, its member and its accessors. Other owners that used the delegate probably need a look. The dialog test should spy on `closeRequested`, click the close button once, and expect one emission while `isShown()` stays true.